The file layer's tests only check life without /proc where /proc is missing outright. Two real situations are untested. In the first, /proc/self/fd exists but refuses to let the process open it, as when a folder there that only its owner may open is read by another user. In the second, a file the system reports as empty still gives bytes, as /proc's own files do. In both, reads must behave as anywhere else and a new file must still be written. Files reported as empty must be read to their end, never taken as empty.

The present test for reading without /proc runs a child in a mount namespace of its own and lays an empty tmpfs over /proc. It checks that regular files read whole and in pieces, that links are followed or refused as asked, and that a directory, /dev/null and a missing path fail with EISDIR, ENXIO and ENOENT. It covers only one way /proc can fail, which is being absent. The file layer probably turns to /proc/self/fd when it reopens descriptors. A fallback that only triggers when that path is missing would still break when the path exists but opening it fails with EACCES. Nothing in the test exercises that case, and nothing checks that writing a new file works without /proc.

I want a table of two cases run through one child body, so the expectations stay identical: "/proc hidden" and "/proc refusing access". For the refusing case the child runs as root inside its namespace. It creates /proc/self with mode 0755 and /proc/self/fd with mode 0 on the tmpfs, then drops privileges to another user. Root passes permission checks, so without dropping privileges the folder would never refuse anything. The order matters. setgroups and setgid come before setuid, because after setuid the child can no longer change its group. The tmpfs needs mode=0755 so the unprivileged user can walk into it. The child reports what it actually sees, "no proc", "proc refusing" (open of /proc/self/fd/0 failing with EACCES) or "proc there". That way a setup that silently did not take shows up as a mismatch and is not mistaken for a pass.

Dropping to another user has knock-on effects for the test. The temporary directory must become 0777 and the regular file 0644, or the other user could neither read the file nor create the new one. Each case writes its own new file, named from the case, so the second run does not find the first's file in place. The parent then checks the new file's contents after the child exits. A setup failure in the refusing branch returns "not made: …" and not "skip: …", because it is a broken test and not an unsupported host. Only the namespace and mount steps may skip.

The second need is files whose st_size is 0 even though they yield bytes, such as /proc/self/status and /proc/cpuinfo. A reader that trusts the reported size, or treats any size difference as a change during the read, would return nothing, or start over forever. The test should first assert that stat really reports 0, so it means what it says. Then, for every reader the file already lists, it should expect ReadResult::Read, a non-empty result, and a trailing newline as evidence the whole file was read. Growth checks should stay in force for files with a nonzero size, and the existing test for a file changed during a whole read guards that.

Alongside this, the header these tests include is now system/filelayer.h, not system/filefaults.h. Every includer needs the same update, and the box's load path still needs a look to confirm it reports read failures through the new bounded read and its reason.

The test should pin down the same outcome string for both cases: text read whole and in pieces, 0 for the regular file and the followed link, ELOOP for the unfollowed link, EISDIR, ENXIO, ENOENT, and "made" for the write. It should also pin down that the written file holds "new".